In export mode, a mistyped --select or --search for an object export (using both at once, a selection other than "all" or image:ID, a non-numeric image ID, or a search that does not parse) is only reported after the whole project has been read. On a large project that means waiting through the full load just to learn the command line was wrong. Argument mistakes that need no project data should be rejected straight away, with the same messages as now. Only a check that needs the project, such as whether the given image exists, should still wait for the load.

runExportMode works in two stages. First it interprets cl.exportTarget: "image:ID" goes one way, and the object targets map to a plane, with an early return when the plane is unknown. Later, once data is available (its image list feeds exportImagePicture), the object branch does everything else about the selection. It rejects --select combined with --search, parses "image:" plus a number and looks it up with SImageList::find, rejects any selection other than "all", and runs parseSearch. So a syntax mistake only surfaces after the project has probably been read, which is the slow part.

Most of these checks depend only on the command line. The one that needs the project is whether the image ID exists. My plan is to move the pure checks into the early object-target block, straight after the plane check. That covers the mutual exclusion, the image:ID number parse, the unknown-selection message and parseSearch. imagePrefix, the parsed selectImageId and the SearchRequest move up to function scope so the later code can use them. In the later block only the lookup is left: if cl.select starts with the prefix, find selectImageId and report "the project '%2' has no image %3" when it is missing. The old ternary that picked between "no image" and "whole number" goes away, because a non-number has already returned.

I could have parsed these flags even earlier, for every target, but today --select and --search only feed the object branch. Checking them for image targets would turn arguments that are now ignored into errors, which changes behaviour. So I keep the checks inside the object-target block. I also keep every message text as it is, so users and any tests that match on the messages see no difference beyond when the message appears.

Edge cases to consider. An empty select passes, and "all" passes. "image:" with nothing or junk after it fails the toInt check before the load. A bad search and a bad select given together still hit the combination error first, as before, because that check stays first. The request must keep the same contents, since the object export later consumes it exactly as before. selectImageId is only read when cl.select has the prefix, so its default of 0 never reaches the lookup.

A test should run the object export with each malformed argument against a project path that is invalid or missing. It should check that the argument error is printed and the mode returns 1, which shows the check comes before any read. A second case should use a valid project with image:ID for an ID that is not in it, and expect the "has no image" message, confirming that check still runs after loading.